Adding a file to the icon view reads the file's group list once to find its groups. Reading those groups then reads the same list again. When a folder scan adds many files, each one pays for that second read. The view should open each file once for both the group list and every group, the same way the command line does.

Today CGroupSource holds its CFileIconInfo by value. It builds the info from a path, and its CFileGroupReader reads from that member. No caller can hand in a group list it has already read. The icon view is becoming a virtual list: it keeps small records, draws icons on demand through a cache, and probably wants to keep each file's info for when an item is drawn. So the same list would be read twice, once when adding and once for the source. I will hold the info in a shared_ptr<const CFileIconInfo> and add a constructor that takes one. The path constructor delegates to it, so existing callers keep working. Info() dereferences the pointer, and SharedInfo() lets the view pass the same object on to its cache.

The reader is built from *info_ after the member is set. Member order matters here, and info_ is declared before reader_, which is correct. A null pointer would be dereferenced at once, which is undefined behaviour rather than a sure failure. Every caller I plan passes one from make_shared, but the callers still need a look. A test should build a source from an existing info and check that Count and Read give the same results as the path constructor, and that SharedInfo returns the very object that was passed in.